The trailing comments on the EventKind enumerators don't line up. SettingsMenu's comment begins two columns further right than every other entry's, so the block looks ragged. All the comments should start in one column, making the list easier to scan and maintain.

In EventKind, each enumerator carries a trailing comment that explains its payload. Eight of them (Click through Tick, then Quit, Confirm and Closed) start their comments in one column. SettingsMenu is the longest name, so its comment starts two columns further right and breaks the line-up. That is probably what a formatter would flag. I could shorten the SettingsMenu line instead, but the name is part of the event vocabulary and its comment already uses only two spaces before "//". So I'll pad the other eight comments out to SettingsMenu's column.

This is whitespace only. The numeric values 1 through 9 and the comment text stay exactly as they are, so nothing that switches on or stores these values is affected, and no other code needs to change. There is no behaviour to test. A build confirming that the file still compiles is enough, and I should check the diff to make sure only the leading spaces before each comment moved.